The template tool can build the ordinary album templates, but it has no way to build an ending-title template: the MPEG video of the ending, then the ending movie, then the settings trailer that tells the titles dialog which frame to start its preview on and which to rest on. So we cannot ship the "谢谢观看" ending title or keep a small ending fixture for tests. It should be able to produce such files from a movie and a picture. It should refuse bad input, and the results must read back through the application's own ending reader.

The tests for the template tool cover the ordinary template only. The PackTemplate tests check that it refuses an empty video, a file that is not a movie, a truncated movie and a movie that cannot be a template. ShippedTemplates checks that each generated trial template is sound and that the sample photos exist. Nothing builds or checks an ending-title file, so the application's ending import has no real file to work on. The ending file has its own layout: the video first, then the movie from the end of the video on, then a 1000-byte trailer that holds t_p, the frame the dialog starts its preview on, and z_s, the frame after the one it rests on.

I do not want to stretch PackTemplate to cover this. The trailer is different, the video is a VCD MPEG and not the AVI preview, and the frame values need their own checks. So the packing library gets a separate entry point that takes the video, the movie bytes, the play frame and the still frame. It throws PackError for an unreadable movie or for frames outside it. The renderer also gets an ending step. It lays out a scratch folder the way the work folder's "pwwjj" holds an ending: the movie as pwwj1.swf, the picture as pwtp.jpg, and both text files with the default text. It then plays the movie once into an MPEG. The command line gets a six-argument ending form. It renders to a temporary .mpg next to the output, packs the template and removes the temporary file afterwards.

For the tests I want the round trip to go through the application's reader, app::ReadEndingTemplateFile, and not to parse the trailer again inside the test. That way the packer and the importer cannot drift apart without a failing test, which is why this test file starts including the ending template header. With a 30-frame movie, play frame 4 and still frame 30, the reader should report play_frame 4, a still frame index of 29, and a movie offset equal to the video size. The file should begin with the video bytes. The movie copy read back from the file carries the settings block behind it, so I compare only its prefix against the movie.

The bounds need exact pins. An empty video is refused, and so is something that is not a movie. A play frame of 30 on a 30-frame movie is past the last frame, and -1 is refused as well. A still frame of 0 would make the dialog rest on -1, and 31 lies past the end. A still frame of 30 is allowed, because the dialog rests on 29, the last frame. That off-by-one between the value stored and the frame shown is easy to get wrong, so the refusals sit beside the accepted case.

For the shipped files I check two cases. One is the ending title "试用片尾/谢谢观看.mpg", built from template-movies/ending.swf: 250 video frames, play frame 0, still index 150. The other is the fixture ending25.mpg from ending25.swf: 25 frames, play frame 2, still index 12. For each file the stored movie length must equal the compiled movie's size plus kEndingTrailerSize, and the movie read back must start with the compiled movie. The video must count the expected frames at 352 by 288, the VCD size.

Beyond the tool, the data build probably has to run the ending form to produce both files under VELMORA_DATA_OUT, and that step still needs a look. The import side, which stages and checks an ending before it replaces pwwj1.swf and pwwj2.swf, can then use the fixture in its own tests.